The main window has no way to jump to a chunk by typing its file offset, so users must scroll the structure tree by hand to find it. Add a "Go to Offset..." command (Ctrl+G) that asks for an offset and selects the chunk there; Cancel should do nothing.

The dialog interface in this file wraps message boxes, confirmations and open/save file pickers behind virtual calls, so tests can install scripted answers. There is nothing yet for asking the user to type a line of text, and the new Go to Offset command in the main window needs exactly that. If I called QInputDialog directly from the form, tests could not answer it, so I add AskText to the interface and implement it here with QInputDialog::getText in QLineEdit::Normal mode, starting from an empty string.

The one edge case is Cancel versus an empty OK. I keep them apart by returning nullopt only when ok is false and otherwise returning the text, even if it is empty. Parsing the offset probably belongs to the caller. The scripted test dialogs need a matching override that records an "input" entry and answers from a queue, where an empty queue means cancel. Tests should check that a cancel leaves the tree selection as it was and that a valid offset selects its chunk.